Writing numbers is the bulk of what the text writer does, and grid cells and copied text are now filled from stored integers on demand. Each unsigned number is first built in a temporary and then copied across. Numbers should go straight into the destination when there is room, with output identical to today's, including when space runs short.

Today putUnsigned fills a local 20-byte array from its end, two digits at a time from the Pairs table, then calls put to copy the result into the writer. That copy happens for every number. Because the loop writes backwards, I can't write into m_pos without first knowing where the number ends. So I count the digits first with a small digitCount, stepping by 10000 and then finishing the last up to four digits with comparisons. If m_end - m_pos is at least n, the end pointer is m_pos + n and the digits land in place; after that I only advance m_pos. Otherwise the same loop fills digits, and put(digits, n) handles the short space exactly as it did before, whatever that does at the limit.

The case to check is that p equals m_pos only on the in-place path. The local array can never alias the writer's storage, so the test is sound. A uint64 has at most 20 digits, so the local array still suffices. Tests should pin digitCount and output at 0, 9, 10, 99, 100, 999, 1000, 9999, 10000 and UINT64_MAX. They should also cover a writer with exactly n bytes left, and one with n-1, comparing against the old results. putSigned probably goes through this too, so negative values are worth a check.